Running "slot N LINE" rejects a line the tool itself printed for a different slot, with "slot number 04 where slot 03 belongs". That makes copying one slot's settings into another awkward. A line printed for any slot should be accepted and written into slot N. Only a slot number that is not a slot at all should be refused.

Today writeSlotCommand passes the operand to readSlotLineStrictly together with the target slot. The parser insists that the line's own slot number matches the target, so a line copied from "slot 7" cannot be written into slot 5. That mismatch check is the whole obstacle. I'll switch to readAnySlotLineStrictly, which still parses strictly but accepts any valid slot number on the line and stores the data under the requested slot. I want that parser's behaviour confirmed rather than assumed. Dropping strictness entirely would let malformed lines through, so I keep it.

The failure case that asserted the old mismatch message no longer holds. I'll replace it with a line carrying slot 76, which lies outside 00..75 and must fail with exit status 2 and "slot: slot number 76 is no slot (00..75)". A positive test should copy slot 7's printed line into slot 5 and check that slot 5 then prints "slot 05 ..." with the same data.